When several coverage tiers with close epsilons share one grid, asking one observation about each of those tiers repeats the same work. Each tier makes its own cell range and walks the same cells, and the exact distance from the state to a given candidate is computed again for every tier that lists it. With many close tiers per group, lookups cost nearly as much as separate grids would, although memory is shared. A lookup should measure each candidate at most once for all tiers of its group. The answers must stay exactly the same as those of the newest-first walk.

Today each tier in a shared group has its own `TierPlace` with a precomputed `reach`, derived from `CellGrid::reach(epsilon)` as the tier's epsilon over the grid's largest, scaled by the inverse width, plus the margin. `covered` checks the tier's newest member and its hint. It then locates a range for that reach and calls `shared_covered_in`, which walks the loose members and the cells of the range. It keeps only the members whose mask has the tier's bit and calls `measure_.covers(k, epsilon)` on each. A second tier of the same grid, asked for the same observation, repeats the whole thing, and any candidate both tiers list is measured twice or more. That repetition is the cost I want to remove.

The grid's own cells already cover every tier in the group. The cells for the largest epsilon hold every member closer than any smaller epsilon, so one range at `grid.reach()` serves them all. I can measure a candidate once, keep the distance, and compare it with each epsilon of the tiers that list it and are still undecided. Doing that needs the raw distance, so the measure gets a `distance(k)` accessor next to `covers`. It also needs the group's epsilons by mask bit, which I keep as `sorted_` in the order of `order_`, filled when room is made. A tier is covered when `!(d >= epsilon)`, the same test as `covers`, so NaN still covers and an exact tie still does not. With per-tier reach gone, `reach(double)`, `axis_filter(double)`, `epsilon_` and `width_inverse_` have no users left. A partial grid now filters axes with the grid's epsilon. That filter is looser but still exact, because the distance decides.

Another option would be to cache distances per candidate across calls, but that needs storage keyed by member. Instead, the first tier asked runs a scan of the whole group and records the covered mask in a per-grid `GroupScan`, tagged with a lookup number. Later tiers of that grid in the same `Lookup` read their bit from it. A mutable counter on the search numbers the lookups, starting at 1, so 0 means "no scan". The scan stops as soon as no tier is left pending. That only works if tiers with no members are not counted as pending, so insertion ORs the mask into `listed`. The tier's own newest-member and hint checks still come first, before the group scan.

On the grid side, I split the candidate loop into `each_member`, which offers positions to loose and placed callbacks until one returns true. The single-tier `any` becomes a thin wrapper over it, and a new `each_listed` passes the listed-and-pending mask with each position and stops once `pending` is zero. The masked `any_of` with a `bit` goes away.

Some edge cases need care. When the state lies beyond the grid, `locate` fails, so the scan decides nothing and stores nothing, and the tier falls back to the walk. Each covered tier gets the first covering candidate as its hint, the way `shared_covered_in` set `recent` before. `Room` has to carry `sorted_` and `scans_` through `take`, and `scans_` has to be sized to the number of grids. `TierPlace` loses its `reach` field, so the place where room is made has to stop filling it. Because `Lookup` now writes into the search's `scans_`, `places_` and counter, it holds a reference to the search rather than a raw places pointer.

Tests should check that for every tier of a shared group, answers match the plain walk. That includes distances exactly equal to an epsilon, NaN distances, tiers with no members, states outside the grid, and partial grids with more than three coordinates. They should also count distance evaluations to confirm each candidate is measured once per lookup even when several tiers of its group are asked, and that a fresh lookup does not reuse a stale scan.